The presenter's event filter has turned into one long switch where each case asks again what kind of control it is handling. Form close, move and Escape, the list's right-click menu and link-like labels all sit mixed in with the generic mouse handling. Everything else the presenter does for a kind of control, building its widget and showing the model in it, already lives in that kind's entry of the adapter table. What the user does to a control should live there too, so a new kind is described in one place. Behaviour must not change.

Today `OnEvent` finds the control behind the watched object, checks it is alive, and switches on the event type. The Close case looks the control up in `bound`, requires kind `kForm` and the form's own widget, ignores the event, calls `form->Close()` and, if the form survives, queues it in `pendingForms`. Move writes the frame position back to `Left` and `Top` when it is the form's visible window. KeyPress turns Escape on a form into `PressKeyButton(form, false)`. MouseButtonPress first checks for a right click on a `TCustomListBox` with a `PopupMenu` and opens it; otherwise it records `lastPressed` and sends `MouseDown`. MouseButtonRelease clicks a `kLabel` that has `OnClick` when the left button is let go inside it. MouseMove forwards to `MouseMove` when there is a handler. Drag events go elsewhere.

The logic is fine. The problem is where it sits. Kind checks are spread across cases, through `bound.find`, `KindOf` and `dynamic_cast`, while the `Adapter` table already holds each kind's build and sync. I'll give `Adapter` a third member pointer, `events`, taking the control, the widget (the widget or a part of it) and the event, and returning true when it takes the event. `OnEvent` calls the adapter's handler for the bound kind first. If that handler takes nothing, only the generic cases stay in the switch: press and move go to a shared `MouseEvent`, and the drag cases and the default stay as they are. I could have kept the switch and only moved each case's body into a helper. But then the kind tests would stay in the dispatcher, and adding a kind would still mean editing it. Keeping everything per kind in the table is what makes the table the single description of a kind.

`FormEvent` takes Close, Move and KeyPress. Close and Move keep the check that the widget is the form's own window by comparing it with `bound[&c].widget`. KeyPress keeps the old behaviour of acting on Escape from any widget under the form. `ListEvent` opens the menu on a right-button press when the list has a `PopupMenu` and returns true, so the press still never reaches `MouseDown`, as before. `LabelEvent` handles the release-inside click and always returns false, as the old case did. Every other kind gets nullptr.

I need to look at a few edge cases. Dispatch now reads `bound[c].kind` where the old Close, Move and KeyPress cases used `find`. That is only harmless if every control `ControlAt` returns is already in `bound`, which is probably true because watched widgets are registered, but I should confirm it. The old popup check used `dynamic_cast<TCustomListBox*>`, so it covered any list-box descendant. Now only the `kList` entry carries `ListEvent`. Whether `TCheckListBox` derives from `TCustomListBox`, and so is matched by the earlier `kList` entry, needs checking. If checklists can end up as `kCheckList`, they need the handler too, or right-click menus on them stop opening. The label click used to be tested with `KindOf(*c)`. It now depends on the bound kind, which should match.

Beyond this file, the header has to gain the `events` member in `Adapter` and declare `MouseEvent`, `FormEvent`, `ListEvent` and `LabelEvent`. Every entry in `kAdapters` needs the new fifth field.

Tests should pin down the existing behaviour. Closing a form's window routes through `Close()` and leaves a surviving form pending. Moving a visible form updates `Left` and `Top`, and a hidden one does not. Escape presses the cancel button. A right click on a list with a menu opens it and sends no `MouseDown`. A left release inside a label with `OnClick` clicks it, and a release outside does not. Presses and moves on ordinary controls still reach `MouseDown` and `MouseMove` and set `lastPressed`.